In the lab list editor, the node that Remove, Edit and Add Lab act on can differ from the node the user sees highlighted. If I click a lab and then press the Down arrow, the highlight moves but the editor still works on the clicked lab. Remove then asks about one lab, takes the clicked one out of the list file, and deletes the highlighted one from the tree, so the tree no longer matches the list. The editor should always work on the highlighted node, whether it was reached by mouse or keyboard. After any operation the tree should show exactly what the list holds. When nothing is chosen, giving the tree keyboard focus should not choose a node by itself.

Today the window tells the logic about a choice only from `itemClicked`, which calls `core_.SelectNode` with the node's text, its parent's text and its section's index. Arrow keys change the tree's current item but never reach the core, so `SelectedName` stays on the last clicked node while the highlight moves on. Remove makes this worse. `Command3` calls `core_.Remove()` on the clicked node, then deletes `TreeView1->currentItem()`, which is the highlighted node, and never reads the tree again. The list file and the tree end up disagreeing.

I'll route both `currentItemChanged` and `itemClicked` into one handler that does what the click handler did: sync the boxes, call `SelectNode`, refresh. I keep `itemClicked` because clicking the node that is already current emits no `currentItemChanged`, and a click has always read the node again. A click on a new node fires both signals, so the handler runs twice. That should be harmless, since `Refresh` fills the boxes from the core and `Sync` reads the same values back. The handler also makes sure the node is selected, with signals blocked, so that what is highlighted is what the core works on.

Remove stops editing the tree by hand and goes through `Run` like the other buttons, so the tree is rebuilt from the core after it. `Run` currently takes a pointer to a `void()` member, and `Remove` returns bool, so it doesn't fit. Adding an overload or a cast would be clumsy. Instead `Run` will take a `std::function` over the editor, and each button passes a small lambda. The header needs `<functional>`. On the core side, every operation should reload its tree however it ends, including refusals and failed rewrites. A scope guard at the top of AddSection, AddLab, Edit and Remove does this and replaces the scattered `loadintotree()` calls.

Rebuilding the tree brings its own problem. `clear()` and the new items would emit `currentItemChanged`, and each emission would now choose a node for the user. So `loadintotree` blocks the tree's signals while it rebuilds, then restores the current item from where the core says the chosen node stands. That needs a way for the core to report the section index and lab index of its chosen node, respecting `SelectedOccurrence` for duplicate section names. Within a section it takes the first lab of the chosen name. When nothing is chosen, or the node is gone (as after a removal), I set the current item to null on purpose. Otherwise the tree taking focus later would make its first node current, and through the new signal that would become a choice. When a node is restored, I scroll to it.

There are edge cases. A lab whose section was renamed or removed resolves to nothing, which is correct. The fixed width from `TreeWidthForNames` stays computed after the rebuild.

The test should click the first lab of the first section with a real mouse click and check it is current and highlighted. Then press Down and check the second lab is current. Then Remove, answering Yes. The confirmation must name the highlighted lab, and both the list on disk and the tree must equal the original with that lab gone. After that nothing should be current. Focusing the tree and pressing Remove again must give "please select either section or lab" and leave the list unchanged.